The relaxed reachability check is too hopeful in two ways. It counts a rifle as soon as one lies anywhere on the map, even when no key ever raises the level to the rifle's. It also pays for the aliens on the way with every medpac in the story, even a medpac that only becomes reachable after an alien that costs more than it gives. A final room that no game can reach is then not proven unreachable early. Instead it falls to the full search, or its reason is wrong. The check should follow the real order of keys, rifles, fights and medpacs, and report that order as its reason.

Today `relaxedReach(story, reached, limit, tooCostly)` treats the rifle as in hand once any room has one; the test name "CountsTheRifleWhereverOneLies" says as much. Its only verdict on an unreached room is a bool: too costly or no way. It weighs the fights on the ways as a sum against the start's health plus every medpac. So a guard of strength 12 counts as affordable when a medpac lies behind it, even though killing the guard costs more than that medpac gives back. The alien at the door of the final room then looks beatable, when in every order of the kills too little health is left for it.

I mean to make both rules ordered. The rifle counts only where the keys to its level can be collected. Each kill is paid from the health of the start and of the medpacs in rooms reachable before it. Raising the total bound would not fix this, because a single sum cannot tell a medpac before a fight from one after it. The bool output becomes an `OutOfReach` per room, so the new reason can be told apart from `TOO_COSTLY` and `NO_WAY`. The callers have to change with it: the search's goals and the storycheck tests that read the old bool array, and probably the cause finder that phrases the note.

Edge cases matter here. The room with the door alien is itself entered; only its alien is never killed. So `reached[3][1]` stays true while the final room is out. A room reachable in the end should read `NOT_PROVEN`, not a stale reason. The rifle test also needs the keys that lift the level, placed in rooms [0][0] and [1][0], to flip the result back to reachable.

The tests should pin down the guard at 12 against the guard at 4 in `medpacKeptByAnAlien`. At 12 the final room is unreached with `FIGHTS_IN_ORDER`; at 4 it is reached with `NOT_PROVEN`. In both cases the plain search must finish without running out and agree with the verdict. `searchStory` must find a walkthrough of the same length as the plain one. The rifle test should assert unreached before the keys are placed and reached after.